When the solver extracts the common requirements of a package scope, it copies every requirement into a per-pass buffer. Each copy takes counts on the requirement's name and on its range's versions, objects that lie apart in memory. A large resolve pays this once per package. The solver should read requirements where they already live and copy only the ones it has to build.

Today `common_requirements` fills a `std::vector<Requirement>`. For a lone variant it still rebuilds each common family's requirement by gathering a range, so every entry is a fresh value. Copies also happen in `merge_extracted` and in `PackageScope::create`, which takes its requirement by value. The variant's own merged list outlives the pass and the slice holds the variant, so I can lend a pointer into it instead. I'll use a container that holds pointers and keeps any made requirements in a deque, so their addresses stay stable. A vector of `Rc` copies would still pay for the counts.

Lending is only correct when the variant's own requirement is exactly what the rebuilt one would equal. I therefore limit it to requirements with a '-' separator that are neither weak nor conflicts, and every other case keeps the old path. I also check that the lone variant has a ranged requirement for each common family. Along with this, `extract_all`, `PhaseBuffers::extracted`, `PhaseSolve` (copy_within, replace, truncate) and `create` taking a const reference all have to change. A test should check that extracted requirements and merge conflicts match the old behaviour, both for lone variants with weak or conflict requirements and for plain ones, and that merged replacements survive until `clear`.